The code that turns what an export recorded into the raw sheets libxlsxwriter is given is private to one benchmark file, so no other benchmark can reuse it. It also assumes every sheet has a title merge, which the overview's blocks lack. It should be shared and handle those sheets.

Today RawCellOf, RawSheetOf and KeptApplication sit in an anonymous namespace in one benchmark source. KeptApplication's destructor walks workbook(1), counts the sheets with no rows as empty and hands the rest to RawSheetOf. RawSheetOf reads the title from B1 and sets titleLastColumn from sheet.merges().front().right - 1. On a sheet with no merges, such as the overview's blocks, that front() call reads an empty container. I want other exports compared the same way, so I am moving RawSheetOf and KeptApplication next to WriteRawWorkbook and declaring them in the header that declares WriteRawWorkbook, which also needs to include ExcelApplication.h. RawCellOf stays file-local beside them. Moving them beats copying them, so the two benches cannot drift apart.

In RawSheetOf, a sheet with no merges now gets a title over B1:C1, which means titleLastColumn is 2. The rest of the conversion stays as it is: headers run across row 2 while the cells hold text, and data rows run from row 3 to the last row that holds a value. The source that takes the moved code needs to include <variant>. A check should probably run a merge-less sheet through RawSheetOf and confirm that titleLastColumn is 2.